When a VM has no `script_after_snapshot` configured, the "after" step runs the guest's default script, but only once a probe has found that script in the guest. If the node cannot be reached during that probe, the guest never gets its "after" step, even once the node answers again. The configured-script path already retries after an outage. The default-script path should be retried the same way.

In `run_guest_script`, when no script is configured, the code probes for `DEFAULT_GUEST_SCRIPT` with `GUEST_TEST_PROGRAM`. Any non-zero probe result then goes to the branch that treats an unanswered probe as telling nothing. That branch does not tell a slow or silent agent apart from a node that was never reached (`guest_start_unreached`). So the pending "after" step probably gets settled instead of being left for the release to retry. I will add an early `return false` for the "after" phase (`!before`) when the probe fails because the node was unreached. That keeps the guest owed "after", which the release tries again. It reuses the retry path that configured scripts already rely on. The "before" phase and the plain agent-timeout case keep their current handling, because that return only fires when `!before` and `guest_start_unreached` both hold.

For the test `ActionsStoppedByTheNodesOutageAreTriedAgainOnceItAnswers`, each case currently sets `script_after_snapshot` to "/opt/s.sh". I will add a per-case flag, `after_script_configured`, that defaults to true, so the existing aggregate initializers stay valid and unchanged. Then I will add a case where the script is unset and `guest-exec` hits the outage. The sequence it should pin down is: the probe fails, then the probe and the default script run once more. The expected outcome is that both vda and vdb are merged, there are no errors, and only the `after_left` message is reported.